The reusable UI pieces are spread across the shell and common folders. The date picker, the texture helpers and the locale settings sit in shell. Grid and field widgets sit loosely in common. The header band widget and the button-to-action binding are defined inside the main pages source, so other modules cannot use them without pulling in the main window's pages. Gather these generic widgets in one shared UI area that any module can include on its own, with no change in behaviour.

Right now the main pages source defines THeaderBand, which paints the header picture with a bold white caption inset 8 pixels on each side and sets its height to the font height plus 12. It also defines BindButton, which wires a button's click to QAction::trigger and keeps the button's enabled state in step with the action's. Both are declared in the main pages header next to the page classes. That header also includes the shell date picker. The painting needs QPainter and HeaderPicture from shell's textures. None of this is specific to the pages. A tree view or a dialog elsewhere that wants a header band would have to depend on the shell.

I'll move THeaderBand and BindButton into their own files under common/ui, one each. The same goes for date_picker, textures, locale_settings, grid_cell_delegate, upper_case_field, fit_grid_columns and ovclock. I'd rather split them into separate files than start one catch-all widgets file, because each piece has different dependencies. The main pages header will include the new bind_button, header_band and date_picker headers, so code that reaches these through it keeps compiling. The source then no longer needs QPainter or textures. Every other include of the old paths has to be updated, including the main window source. The build file lists and any other users still need a look. Beyond a clean build, a test should check that BindButton still follows the action when it is disabled and enabled again, and that THeaderBand keeps its fixed height and its Caption().